On a machine with no printer installed, commands such as `orvane print`, `status` and `jobs` fail with messages that never say how to fix it. Each should fail with a message that names `orvane install`, so the user learns the next step instead of only hearing what is missing.

The print command's ChoosePrinter falls back from an explicit --printer to the default printer. When no default exists, it checks a local AnyPrinterInstalled helper, which probes EnumPrintersW at level 5 for a nonzero buffer size. With no printers and no --to-file, it stops with "no printer is installed; --to-file prints without one". Commands that go through PrinterOrDefault, such as status and jobs, only say "no default printer; name one with --printer", even when there is no printer at all. I want both paths to say "no printer is installed; `orvane install` installs one". The print message keeps its --to-file hint after that text.

Rather than copying the enumeration check, I'm moving AnyPrinterInstalled into the shared spooler-access code and declaring it in its header. ChoosePrinter then includes that header, and PrinterOrDefault checks for an empty spooler before it falls back to the old default-printer message. A missing default with printers present still gets the --printer hint. An explicit --printer still skips the check, and --to-file still prints without a printer instead of stopping. The test should run print, status and jobs with no printer, expect exit status 1, and check that stderr contains the install text.